The test support code is wrapped inconsistently. Some lines run past the project's column limit, while others are broken early at a narrower width. The files should read as one formatter would lay them out, so that later edits are not mixed with whitespace churn and reviews stay focused on real changes.

In `GeneratedLocale`, two statements are out of step with the rest of the tests. The first is the default initializer of `Folder::path`, which joins `temp_directory_path()` with the pid-based folder name. The second is the `charmap` choice, which picks "UTF-8" when the name has no dot and otherwise takes the text after it. The `charmap` line is too long. The path initializer breaks at the slash and aligns under the first operand, which is not how the formatter lays it out. Neither statement is wrong, but both differ from what the formatter now produces at the wider limit the other test helpers are being reflowed to.

I rewrap each one with a break after the `=` and the whole expression on a continuation line, and I change no tokens. The behaviour stays exactly the same: the folder is still removed at exit, and localedef is still called with the same command. No new test is needed. The useful check is that the existing locale tests still pass and that running the formatter over the test sources leaves them unchanged. I also need to look over the other helpers so that the whole tree is formatted in one pass, not just this file.